Classes such as TOpenDialog register their published properties while static objects are still being constructed. The property-name lists those registrations rely on, like the open-dialog option names, are ordinary globals in their own source files. If registration runs before those globals are initialised, the "Options" set is built from an empty or unconstructed vector, depending on link order. Registration should always see the complete name lists, whatever order static objects are built in.

Right now OptionNames is a namespace-scope const std::vector<std::string> in an anonymous namespace. The VELTRIM_CLASS_INFO_IMPL block for TOpenDialog passes it to p.Set for "Options". The registration macro probably runs during static initialisation, possibly triggered from another translation unit. C++ makes no promise about the order of dynamic initialisation across translation units, so registration can read OptionNames before its constructor has run. That is the static initialisation order problem. It probably shows up as a missing or corrupted option set, and only in some builds or link orders.

I'll replace the global with a function that holds a function-local static vector and returns a const reference to it. The function-local static is built the first time anyone calls the function, so registration always gets a constructed list. The registration call then uses OptionNames() rather than the variable. I could instead have moved registration later or changed how the macro runs, but that touches every class. Wrapping just the name tables is local, keeps the entries and their order exactly as they are, and needs no change to p.Set.

The same pattern sits in other files, and each one needs the same fix: the label, arrow button, popup menu, combo box and button alignment, kind or style lists, and the scroll bar's border and kind names. Because p.Set and p.Enum take the list by reference, it matters that the returned vector lives for the whole program, and a function-local static does. A test should register a class from another translation unit's static initialiser. It should then check that "Options" has all of its names, starting with ofReadOnly, and that the default of ofHideReadOnly | ofEnableSizing maps to the right names.